When I type into an editable combo box with inline completion, my letters get rewritten into the entry's spelling as I type. Typing "pe" shows "PEUGEOT", and typing on past an entry ("Peugeot d'Or") leaves letters I never typed in that case. What I type should stay as I typed it. The entry's own spelling should apply only once the entry is actually chosen.

Right now keyPressEvent calls adoptCompletionCase after every key. When the line edit has a selection that runs to the end and the whole text matches an entry case-insensitively (findText with Qt::MatchFixedString), it replaces the text with itemText(entry) and restores the selection. So the typed prefix is overwritten with the entry's case. If the user keeps typing over the selected tail, the earlier letters stay in the entry's case, and text that goes past every entry ends up mixed. The case fix belongs to choosing, not typing.

So I drop the call from keyPressEvent and call adoptCompletionCase at the start of commitTyped, before choose(currentText()). Committing "peUGEOT" then records "PEUGEOT". A focus-out through Tab probably goes through commitTyped as well, but that still needs a check. At commit time a selection doesn't matter: any full-text case-insensitive match to an entry should take the entry's spelling. So I remove the selection checks and the selection restore, and the null-edit guard stays. Text that matches no entry is left alone. Tests should pin down several things. Typing "pe" shows "peUGEOT" with "UGEOT" selected and chosenText still "pe". After commitTyped, both currentText and chosenText are "PEUGEOT". Typing "Peugeot d'Or" stays letter for letter. The data-safety test expecting "peuGEOT" before Tab needs updating.